The plain main window yardstick launches its game by the bare name "true" and relies on a PATH search. The board starts a user's game by its whole path on drive c:. The yardstick should start the same file the same way, so the two timings compare like with like.

PlainMainWindow stores the game as a `const char*` and hands it to `runGameHidden` on each launch. That was fine while the benchmark passed the string literal `kGame`. Now the benchmark builds the path from the temp home's drive c:, as a `std::string` computed per call, so a borrowed pointer would dangle once the temporary dies. I'd rather have the window own its game. I'm making the constructor take a `std::string` by value, moving it into a `std::string` member, and passing `c_str()` at launch. Keeping the `const char*` and relying on the caller to keep the string alive would be fragile.

The benchmark side copies true(1) into the temp home's games folder and passes that path. It also drops the old plain launch-cycle benchmarks there. A check worth having: launching the plain main window runs the copied file by its full path and finishes normally.